Keyboard users of this form can't easily move focus between the controls and the chart, so the chart's keyboard features are hard to reach. Also, the out-of-memory error prints the point count as one long run of digits. Grouping those digits would make large counts readable and match other chart messages.

Today the TForm1 constructor only copies the widget pointers out of declared, and nothing gives a way to jump between the control area and Chart1. The chart is gaining keyboard and accessibility support, including popping its menu from the keyboard, so reaching the chart from the form matters more now. I'll attach a pane switcher to the form and the chart right in the constructor. I'm assuming it takes the form as its Qt parent so its lifetime follows the window; I still need to check that in its constructor.

In Button1Click the bad_alloc message builds its count with std::to_string(2 * passes). CopyData's limit already goes through groupedDigits, and its count is moving to it too, so I'll use groupedDigits here as well, which means including series/NumberText.h. A test should pin down that a large count comes out grouped, and that the switcher moves focus to the chart and back.